The transform sources and tests don't match the project's formatter configuration. The include order, the order of using-declarations, line wrapping of long calls and initializers, and the alignment of trailing comments all differ from what the formatter produces. As a result, any edit to these files brings unrelated whitespace churn into review, and a formatting check cannot pass. Bring the external sort tests, and the neighbouring transform code and tests, into the canonical formatted form. Behaviour must not change: every test should assert exactly what it asserts today.

The external sort test file was laid out by hand. The gmock and gtest headers sit in their own block after the POSIX headers and before the standard library block. The `::testing` using-declarations come before the `pipeline::` ones. Several long expressions are wrapped at argument boundaries in a way the formatter doesn't choose: the `std::is_sorted` call with its lambda, the `sortContainer` construction in `Containers`, and the `struct sigaction ignore {}, old {}` declaration. One trailing comment after `run.DrainIds().size()` is also misaligned with the comment on the line above it.

These are all formatter outputs, so I plan to apply the formatter and not hand-pick a style. The formatter's decisions are sometimes uglier. It splits the sigaction braces across two lines as `ignore {` and then `}, old{}`. It also breaks the adjacent string literal `"\x06" "ab"` in the sibling sort key test onto separate lines. I'll still accept that output. Tidying those spots by hand would only make the next formatter run rewrite them again. The sigaction line could be rewritten as two declarations to avoid the awkward brace. But that is a code change, and I want this pass limited to whitespace and ordering, with tokens otherwise identical.

The includes need care. Moving gmock and gtest into the same block as fcntl.h, signal.h, sys/resource.h and unistd.h changes only the order of includes. These are independent headers, so the result shouldn't differ, but I'll confirm the build. Reordering the using-declarations is harmless because they don't depend on each other. Splitting adjacent string literals across lines keeps the same concatenation, so expected values like `good` in the bad-binary-forms test and the `"\x06" "ab"s` case are byte-for-byte unchanged.

The same pass covers the sibling files in this directory. The sort key and container tests get realigned `using namespace` comments and one-per-line varint cases. The join tests get reordered using-declarations and rewrapped `Run` and `Feed` calls. The grouping code gets rewrapped `FieldDefinition`, `DataRecord` and `GroupOutput` constructions and the reflowed task lambda capture. Only the grouping file is non-test code there, and its edits are pure layout too. Other files in the project probably need the same treatment, and I'll check them with the formatter in check mode.

No new test is needed. The existing suite is the guard: it must pass unchanged, with the same expected strings, counts such as the 39 drained ids and the four run files, and the same error messages. Beyond that, running the formatter again over these files should produce no changes. That is the property I actually want to hold from now on.